The four conversions between procedures or reply states and their stable text keys each repeat the same table search, and each hard-codes its own fallback ("unnamed", Procedure::Unnamed, "pending", ReplyState::Pending) apart from its table. That makes the fallback easy to let drift from the table when an entry is added or reordered. I want the lookup written once, with each table deciding its own default, and with no change to the keys stored in or read back from history.

Today ProcedureKey, ProcedureFromKey, ReplyStateKey and ReplyStateFromKey each walk their array of (value, key) pairs with the same loop. ProcedureKeys and StateKeys are both std::array of std::pair<E, const char*>, so the only real differences are the enum type, the array size and the literal fallback. I plan two small function templates in the anonymous namespace, one mapping value to key and one mapping key to value, both deduced on E and N. The four public functions then become one-line calls. This fits better than a macro or a shared class because the tables already have exactly one shape.

The fallback is the delicate part. Rather than pass a default in, I take the first table entry: its key when a value is missing, its value when a key is unknown. This keeps current behaviour only if ProcedureKeys starts with Unnamed/"unnamed" and StateKeys starts with Pending/"pending". I still need to check both tables' first entries before relying on this. If either differs, I reorder the table or pass the default explicitly. The key comparison stays as QLatin1String against the stored key, so matching stays case-sensitive, and key output still goes through QString::fromLatin1.

Tests should round-trip every enum value through key and back for both tables. They should show that an unknown key, including an empty one, gives Procedure::Unnamed and ReplyState::Pending. Where an enum value outside the table can be formed, they should show that it gives "unnamed" or "pending". Callers such as HistoryStore, which stores ProcedureKey output, need no change.